TIFF pictures with an alpha channel load inconsistently. Only 8-bit unassociated alpha keeps its real colours. Associated-alpha and 16-bit pictures come out premultiplied and lose precision. Grey-with-alpha pictures also need proper handling. Every picture with alpha should load with straight, unpremultiplied colour.

Today the decoder reads 1-bit and low-colour strip pictures by scanlines and sends everything else through libtiff's RGBA interface. It installs its own put routine only for 8-bit contiguous samples with unassociated alpha, and that routine copies them as they are. Associated alpha and 16-bit samples go to libtiff's own routines. Those give premultiplied colour and cut 16-bit samples after premultiplying. I replace the hook with a routine that handles both alpha kinds at 8 and 16 bits. It divides associated samples by their alpha, gives colour 0 when alpha is 0, clamps to the maximum, and rounds 16-bit values to the nearest 8-bit value. To choose the path, Open has to remember the kind of the first extra sample in m_AlphaKind, with -1 meaning none.

That routine works on four RGBA samples, so grey with an alpha sample in strips gets its own scanline reader, DoGreyAlpha, into 32 bits, gated by m_GreyAlpha. It probably has to honour MINISWHITE and both alpha kinds as well. Tests should pin down a half-transparent associated pixel coming back straight, 16-bit rounding, fully transparent pixels, grey with alpha, and files with no extra samples.